The end-to-end viewer test fixtures repeat the same setup: write the robot level, start the viewer, wait for its windows and capture the first pictures. They also each define their own robot-model pixel test. Consolidate this shared setup and the model-pixel predicate so the fixtures stay consistent and new ones are easy to write.

Right now two fixtures, `MenuAndPanel` and `Running`, each have a SetUp that calls `writeRobotLevel(temporaryFolder(), …)`, starts the viewer on that path, asserts `waitForWindows()` with the process's standard error, and saves `settledMain()` into `first`. `MenuAndPanel` also saves `settledPanel()`. They differ only in the level version, 3 or 2. Each declares its own `path`, `first` and, in one case, `firstPanel`. The red-and-yellow model predicate is duplicated too: it is a lambda in `ZoomModeDragsChangeTheDistance` and a free function in the other file. So I'll give `ViewerSession` a helper that takes a `LevelVersion` and move the three members into the base class. That needs `e2e_levels.h` in the base header. I'll also declare `isModel` there next to `isWhite`, with the same thresholds, which exclude the pure red of the X axis.

Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper, not from SetUp. Each fixture calls it as the last statement, so nothing runs after a failed wait. Capturing the panel for `Running` as well costs little. The existing tests should keep passing unchanged.